The dungeon level tests do not cover one damaged layout: the exit moved into the northern wall, reachable only from beyond the level's edge. The checker should refuse it under the ring rule and never count a way through outside cells, and a test should hold it to that.

EachBrokenRuleIsNamed damages a shipped level through a table of Breakage entries. Each entry names a rule, one or more cell edits and, optionally, a level file, and the test expects that exact rule to be reported. None of them puts the exit on the edge of the level. A checker that walks past the edge could find the exit from outside and pass the level. I am adding a kRing entry on WELL2.MAP with two edits, {10, 10, 1} and {20, 12, 3}, that move the exit into the northern wall. A comment will say that the checker measures nothing from outside the level. I probably still need to confirm that the ring check rejects this layout and does not report a different rule first.

Separately, in EveryShippedLevelKeepsEveryRule the SLYNN check is a bare if whose body is a single EXPECT_GE. The gtest macros expand to their own if/else, but gtest guards them so compilers do not warn about an ambiguous else there. I am bracing that body. The test still expects every SLYNN level's walk to be at least 60 steps.